The model record headers are out of line with the project's formatting style. In each struct, the `fields` visitor template splits the template header and the function signature across two lines. A formatter run would reflow them, so every later edit drags in unrelated whitespace churn. Bring the font-list model structs into line with the style used everywhere else. Behaviour should not change.

Each record struct here (ResourceFontListModelDataFontList, ResourceFontListModelDatas, ResourceFontListModel and ResourceFontListModelDataFontListToWebView) declares a static `fields(Self&, Visitor&)` template. It calls `visit` with a key string and member for each field. The `template <class Self, class Visitor>` header sits on its own line above `static void fields`. That is probably what the formatter's current settings reject, since the same reflow applies across the sibling model headers. SaveLogoModel, CheckUpdateModel, GetConfigModel, the Step models and the resource shape and background models all get the same join. In BindUserModelDatas, the short single-visit body also collapses onto one line.

I'll join the header onto the signature line and leave the braces, the `visit` calls, the key strings and the constructors exactly as they are. The bodies here have several visits, so they stay as blocks. I won't hand-edit a different layout, because it would just be reformatted again. This is whitespace-only. No test can meaningfully pin it beyond the project still building and the existing serialization tests still passing. A formatter check run in CI would be the real guard.